Toggling one pixel of a large font in the font manager window is slow. Every edit redraws the whole glyph preview and re-lays out the whole font file text, even though only one glyph and one line changed. Single-pixel edits should cost about as much as the glyph they touch. The benchmarks should measure what a person actually sees, and keep a separate worst-case figure.

Right now a pixel toggle bumps fontRevision, and every view reacts to the whole font. FontGlyphsPreview::refresh calls update() with no rectangle, so paintEvent walks every glyph cell. refreshFontText calls setPlainText on the whole font file text, then puts the scroll position back. The benchmark hides all of this by calling window.repaint(), which forces a full paint of every widget anyway. I'll have FontEditor record lastChangedGlyph_. setSelectedGlyphPixel and applyColumns set it to the glyph they changed, and replaceFont clears it. A view that is exactly one revision behind, with a changed glyph recorded, can then redraw only that glyph. The preview invalidates just that cell. The cell geometry moves into a cellRect helper so paintEvent and refresh agree. The text view replaces only the block at glyphDataLineNumber. Undo on the text edit has to be off, or each edit would pile up undo history.

If the view is more than one revision behind, or the font appeared or was replaced, it falls back to a full refresh. The text path also requires that a font was already shown. The existing benchmark should call processEvents so Qt paints only the dirty regions. A second benchmark keeps repaint() as the worst case. Tests should check that the text line matches after a toggle and after undo, and that a font swap still rebuilds everything.